When a search walks deep folder trees, an archive whose full path is too long to open by name gets skipped silently, so its members are never searched. Archives at any depth should be looked inside, just like ordinary files that are already reachable.

Right now searchWithinArchiveInNormalWay builds the archive's full path with item.getFullFileName() and passes that to m_extractMgr->setArchiveFullFile. If that call fails, the function returns true and moves on without a word. The archive library only opens files by name, and the kernel refuses names of PATH_MAX bytes or more. So a deep archive fails to open and gets dropped. Regular files are opened relative to an open folder descriptor, so they do not hit this limit. I cannot hand the library a descriptor, so I will give it a short name for the same file instead: "/proc/self/fd/<folderFd>/" followed by the item's file name.

To do that, I add an optional folderFd parameter with a default of -1. The rewrite happens only when the path is at least PATH_MAX long and a descriptor is present. Every other case keeps the plain path, and callers that do not pass a descriptor keep the old behaviour. The caller in the walk probably needs to forward its folder descriptor, and I still need to check that. This also relies on /proc being mounted. I also need to check whether the library reopens the archive by name later, for example for multi-volume sets. A test should put an archive under a path longer than PATH_MAX and confirm that its members are found. It should also confirm that a short-path archive behaves as before.